The importer frame can only end a run in three ways: normally (status 0), with no input (11), or with bad data (18). Some importers go to the end of the run but skip steps that failed, and they log those failures themselves. There is no way to report that end. It should enable the same controls as a normal end when that is chosen, then leave EstadoImportacion at 12 and, when MuestraMensajes is on, show the error-path message. Callers can then tell a partial run from a clean one.

Today `Terminar` handles the `Final` values Terminado, SinEntrada and DatosIncorrectos. Only Terminado re-enables the long control set without txtfichero, and only when `habilitarAlFinal` is set. The error path, `CaminoError`, does three things. It writes the "Error:" log line when `registrarError` is chosen. It sets `EstadoImportacion` to `EstadoError`. With `MuestraMensajes` on, it shows the language-dependent message. A run that finished but skipped failed steps has no matching end. Treating it as Terminado hides the failures. Throwing sends it to the error path and leaves the controls disabled.

I'll add a `PasosFallidos` value and split `CaminoError`. The status-12 and message part becomes its own helper. The new end reuses that helper without writing the "Error:" line, because the steps have already logged their failures and a second line would duplicate them. Before it shows the message, it enables `HabilitarJuegoLargoSinFichero` when `habilitarAlFinal` is set, exactly as Terminado does. The header comment describing step 4 needs updating to match.

In the test, I'll extend the end-status table with two PasosFallidos cases, one with `habilitarAlFinal` false and one with it true. Both should give 12. kCmdVend and kCmdImportar should be enabled only in the second case, and kTxtFichero stays disabled in both. I'll turn `MuestraMensajes` on and clear the headless dialogs before each case. Each case then pins the exact messages shown: none for the existing ends, and the "Fallo en la lectura del archivo uno.dat" message for PasosFallidos. The check that the log stays empty confirms that no "Error:" line is written.